The media reader trusts whatever sample rate and channel count a WAV stream's format header claims. A damaged file that says, for example, 1.28 GHz or 64 channels gets accepted, and converting it to CD audio then takes minutes and gigabytes. Such a stream should be refused as soon as it is opened: the open notification should report invalid data, and the reader should stay unusable for playback. Ordinary rates and channel counts, from 8 kHz mono up to 192 kHz with 8 channels, must keep opening.

Today the reader takes the rate and channel count from the stream's format and carries them into conversion. Nothing rejects values no song could have, so a corrupt header is only found out, if at all, after the converter has spent its time and memory on it. The cheapest place to stop this is where the format is first read during opening, before anything is sized from those numbers. Opening is asynchronous: `Open` itself returns `S_OK`, and the verdict arrives with `WMT_OPENED`. So the refusal should appear as `E_INVALID_DATA` in that callback. Afterwards the reader should act as if it never opened, so `Start` still answers `NS_E_INVALID_REQUEST`.

I prefer bounds on the format over capping the output size during conversion. A cap would still let the stream open and then fail halfway, and the cost grows with the rate anyway. The bounds need to leave room for real material. 8 kHz mono and 192 kHz with 8 channels must pass. 4 kHz, 400 kHz and 64 channels must fail, as must the absurd 1.28 GHz. I still have to pick the exact limits inside those margins and check that nothing else in the reader assumes narrower values.

The test builds each case as a small RIFF file with the PCM fixtures' `RiffFile` and `FmtBody` helpers. Each file is 16-bit PCM with nine blocks of data, so only the format varies. That means the test file needs the PCM fixtures header. A scoped trace naming the rate and channels makes a failing case easy to spot. The cases that open are closed again, so each pass of the loop starts clean even though it reuses the same path.